Every second the scheduler tick evaluates every task in the list, and that per-task path costs more than it needs to. Each evaluation is an out-of-line call. Each fixed-point task with a given date works out today's date again, although it is the same for the whole tick. Rows are fetched one at a time through the list port. With long task lists this adds up.

The tick should get cheaper while firing, switching off and status texts stay exactly as they are. Tests should show identical behaviour whether states come row by row or as one block.

Right now `EvaluateTask(TaskState&, bool, const LocalTime&)` is an ordinary out-of-line function. It calls the anonymous helpers `TodayBlocked`, `FixedPointText` and `ClockTimeDue`. For a fixed-point task with a given date, `TodayBlocked` computes `ClampDateValue(DateValueOf(now.year, now.month, now.day))` on every call. That value depends only on the clock reading, so the tick recomputes it once per such task. `ClockTimeDue` first compares hour, minute and second and only then looks at `LocalSecondOf` and `lastFiredLocalSecond`. Yet reaching even that comparison costs a function call per task per second.

My plan is to put the clock reading and today's clamped date into a small `TickMoment` built once by `MomentOf`. I then move the hot path of evaluation into the header as an inline overload taking that moment. The parts that build strings or run rarely stay out of line in a `schedule_detail` namespace: the not-started text, the fixed-point text, the system-timing text, the counting text, and `ClockTimeDue`. That keeps the inlined body small.

I prefer this to caching today's date inside each `TaskState`. A per-task cache would need invalidation at midnight, while a per-tick value is correct by construction. The existing `LocalTime` overload simply builds a moment and delegates, so its callers keep working. The `DateValue.h` include moves to the header because `ClampDateValue` is now used there.

The ordering needs care. `ClockTimeDue` records the local second it fires at, so it has side effects. If I move the hour/minute/second comparison out of it and into the inline code, every caller must check the clock match first. The inline code does this with `!blocked && clockMatch && ClockTimeDue(...)`, and short-circuiting keeps the old order: a blocked day never records a firing. I update the comment on `ClockTimeDue` to say it assumes the clock already matches, and any other callers still need a look.

The weekday band is computed inline from `now.day`, and I have to make sure it gives the same result as `BandOf`, including its clamp to 0..4. The not-started text must still be written regardless of `wantText`. A counting timer must still add exactly one tick per evaluation.

On the port side I add an optional `StateArray()` that returns contiguous states, or nullptr by default, so the tick can skip one virtual call per row. Because `SwitchOff` or other port calls may change the list, the tick has to ask for the array again after every other port call. That contract goes in the interface comment, and the tick loop itself still needs adjusting to use `MomentOf` once and the array when one is offered.

For tests, the fake list gains a switch to offer its vector's data. The run cases and the "due together" case should run both ways and give identical firing ticks, list order, switched-off rows and texts. That pins down that both paths, and the inlined evaluation, behave the same as before.